The collector can already turn crash backtraces into function names, files and lines, but only when symbols are available. There is no way to get symbol files into a running collector over HTTP. A build pipeline that produces symbols for an app key and version has no endpoint to push them to. It also cannot ask the collector which symbol files it already holds.

We want a symbol upload endpoint and a listing endpoint. Both should require the collector's admin token. Uploading symbols should make existing crashes regroup under the newly known functions.

Today the server routes crash submissions, feedback and file uploads, and it hands everything else to the web page. Symbolication is reached only through the global frameResolver(). Nothing in this file accepts symbol data. The header is gaining a setSymbolStore hook that defaults symbols_ to nullptr, so the server must handle both cases: a store is set, or none is. Without a store, upload answers 503 with "this collector keeps no symbol files", and the listing answers an empty array.

Access should follow the same token rule the page uses, so I reuse web_->authorized rather than invent a second check. The token can come from an "Authorization: Bearer" header, which I strip with rfind on the prefix and substr(7), or from a token query parameter. The second argument is passed empty. symbolsAllowed writes the 401 itself with an explanatory JSON error and logs the refusal, so both routes just return early when it fails.

For the upload I need ak and av as query parameters and answer 400 when either is missing. CI tools will often gzip the file, so I run the body through symbols::gunzipIfNeeded first. A bad archive or an unparseable symbol file from SymbolStore::put also gives a 400 carrying the store's error text. On success I log whether the image was stored or replaced. The reply echoes ak, av, image, buildId, function and line counts, and the replaced flag. After storing, I call store_.regroup(&frameResolver()). Crash groups keyed on top frames that were unresolved until now should move under their real function names. Otherwise old crashes stay grouped by raw offsets until something else triggers regrouping. This happens on the request thread, so a large database probably makes uploads slow. I accept that for now. The POST goes through withBody like the other posts, because clients may omit Content-Type.

Tests should cover these cases. Both routes refuse with 401 without a token and accept with either the Bearer header or the token parameter. A missing ak or av gives 400. A server without a store answers 503 on POST and [] on GET. A gzipped body is accepted. A second upload of the same image reports replaced true. GET then lists the stored file with its build id and counts. After an upload, a previously stored crash's summary reflects the resolved function name.